When the tarnwhistle program is given a Windows DLL as its module, it tries to load it like a native shared object and fails. Users building korvel modules for Windows want to run and watch them from Linux as well. Such a DLL should run through Wine in the Windows build of the program, keeping the same arguments and --watch.

Today main parses the options, answers --version, and goes straight to gtk_init_check and loading the module as a shared object, whatever kind of file it is. The checker is getting the same treatment. So, right after --version, I ask windows_module_machine what the module is. If it is a Windows DLL, I hand the run to run_through_wine with WINDOWS_WINDOW, the machine, the module, argc and argv, and options.watch. Doing this before GTK starts means no display is needed just to start Wine. Rather than rebuilding the command line, I pass the original arguments with the module's place marked. That is why Program_Options gets a module_at field, set by the parser, with 0 meaning no module was given.

When no module is given, the default is korvel.dll beside the program, and I still need to check what windows_module_machine does with an empty path. The help text needs a line about Wine. Tests should cover that a native .so still runs through GTK, that a DLL for each machine goes through Wine with the module's position correct, and that --watch is passed on.